Two benchmark files each define their own class for setting up a Vesk program folder. Each one copies Vesk.exe, writes a lyrics file, writes a Vesk.csv list that maps one song title to that lyrics file, and writes a Vesk.ini. The two classes are nearly word for word the same. They differ only in the lyrics file's name and contents and in the settings text. Any fix to how a folder is prepared has to be made twice, and the two copies can drift apart. The folder preparation should live in one shared place, and each benchmark should supply only what differs.

Right now each benchmark file has a local class whose constructor does the same steps. It builds the list line as quoted title, quoted full lyrics path, then ",0,0\r\n". It then chains the steps with && into ready_: CopyIn of BenchmarkFolder() + kVeskProgram, WriteFile of the lyrics, WriteFile of Vesk.csv and WriteFile of Vesk.ini. Both expose Ready(), Program() and Folder(). In the idle benchmarks the lyrics file is "lyrics.txt" holding kLyrics.Ansi(), and the settings set GetClassName from ThePlayer().ClassName() plus LyricShow. In the sync benchmark the lyrics file is "song.lrc" holding SongLrc(), and the settings set GetClassName from a passed-in playerClass plus SyncLyrics.

The only real variation is the song title, the lyrics file name, the lyrics bytes and the settings text. One option is to give the shared class a constructor for each benchmark, or flags for lyricsWindowOpen and sync. That would pull the INI section names for each benchmark into the shared header. Instead I'll give the shared VeskFolder a constructor that takes those four values, with the lyrics bytes as a string_view. The class lives beside ProgramFolder in the shared benchmark header, and its constructor goes in the shared source file. Each benchmark keeps a small MakeVeskFolder function that builds its own INI text and hands it over. That keeps the benchmark-specific settings next to the benchmarks that use them.

Call sites change from direct construction to const VeskFolder folder = MakeVeskFolder(...). Returning a prvalue should make that copy elision guaranteed, so holding a ProgramFolder member should not force a move or copy. That is worth confirming if ProgramFolder deletes its copy operations. The list line must still use folder_.Path() plus the file name, and the && order must stay as it is, so that a failed copy still leaves Ready() false and skips the later writes.

No new test is needed beyond the benchmarks themselves. Both benchmark kinds should still report Ready() as true and produce the same Vesk.csv and Vesk.ini bytes as today. The LyricShow and SyncLyrics values in particular have to reach the INI unchanged.